GPS fixes decoded in the ground station carry no record of when they arrived. This holds for a live link and for a replayed session alike, so a flight track can't be exported with real timestamps. Each received chunk should carry its wall-clock arrival time. A live recording and a later replay of the same session should give identical times for the same block, so that tracks line up.

Right now SessionControl::received only writes the chunk to the session file. It stamps the chunk with m_recClock's elapsed microseconds and returns nothing, and MainWindow::processChunk takes just the bytes. Replay in feedUntil hands processChunk the block's bytes with no time either. The session file's header holds a start time (info.startUs), and each block stores an offset from it. So the absolute time of a block is start plus offset. During recording that is the only time I can reproduce exactly on replay. I keep the start time in a new member, m_recStartUs, set in linkOpened after the writer opens. received then returns m_recStartUs plus the same offset it writes, or 0 when not recording or the chunk is empty. Replay passes m_reader->info().startUs plus b.timeUs. I compute the time once and reuse it for both the file and the return value, rather than reading QDateTime separately. A separate read would drift from the stored offset and break the match between live and replay.

Zero means unknown, the same convention the dump tool's track uses for raw captures. processChunk needs a new int64_t parameter, and ReadComData feeds it received's result. The header comment should state the unit and the zero case. A test should check that a replayed block's time equals the start plus its offset, as the dump --gpx test does for fix times. The unrecorded live case, which gets 0, probably still needs a look for whether it should fall back to the current clock.